Forward-only mode is switched on for some queries against the pending applications table only after the statement has been prepared. Qt expects it to be set before prepare or exec, so the setting may not work. Every query should get forward-only mode reliably, set in one place.

Right now `identities` and `notBrought` get a query from `pending.prepare(...)` and only then call `setForwardOnly(true)`. Qt wants forward-only mode set before the query is prepared or executed, and calling it afterwards can give undefined results. So these calls probably do nothing, or depend on the driver. `forwardQuery` avoids the problem by building its own `QSqlQuery` on `table.database()` and setting the mode before `prepare`. That keeps a second copy of the setup code. Both loops only call `next()`, so forward-only iteration is all they need.

My plan is to have `TableFile::prepare` turn on forward-only before it prepares. Then every caller gets the mode in the right order, and I can drop the late calls here and the hand-built query in `forwardQuery`. I still need to check that no caller of `prepare` scrolls backwards or uses `size()`/`seek()`, because those would break. A test should run both functions on a small table and check that every row comes back, in the expected `ORDER BY` order for `notBrought`.